Printing a text file lays out its page as if every printer took A4 sheets at 600 dots an inch. On a queue with other paper, such as US Letter with half-inch margins, the lines and columns no longer match what the printer can print, so text gets clipped or runs off the page. The text page should fit the paper and margins of the printer actually picked, the same way the audit report already does.

The text-page path fixes its line count and width from constants describing A4's printable area at 600 dpi. The report path measures the dialog's DC with GetDeviceCaps instead, but uses its own arithmetic: a line pitch rounded to whole dots and characters treated as 6.1 points wide. I want one measure of the page, lines 10 points apart and characters 6 points wide inside HORZRES and VERTRES, that both paths share and that can also give each line's top. The report can measure its DC directly. The text path, though, has to lay out lines for whichever printer PrinterPick settles on, so PrinterPick should record the chosen name. That is either the matched `printer_` or, when the user picks in the console dialog, `choice.Printer` on IDOK. The record is cleared on each call so a cancel leaves nothing behind. A second form then opens a device DC by name with CreateDCA, measures it, and deletes it. A null DC becomes a ToolError naming the printer and giving ErrorText of GetLastError.

I clamp dots per inch and character width to at least 1 so a driver reporting zero cannot make me divide by zero, and I keep lines and columns from going negative. PrintPages and PageLines take the page layout rather than bare numbers. The report's 40-line and 60-column floor is unchanged. A test should create a Letter queue whose driver gives 612 by 792 points with half-inch margins, check HORZRES and VERTRES, and confirm the printed PDF is Letter and its text starts inside the margin.